Every design or target edit redraws the test map and the layout plan straight away, even when their page is not on screen. That wastes work while editing. The map and the plan should be drawn only when their page comes on screen, or when firing or printing needs them. The picture that results must be the same one an immediate redraw would have given.

Today ShowTestVehicle redraws everything in one go on each edit. It does the map background, the wall, the map mask, the own car, the opponent, the icon and DrawLayout for the plan. The map and the plan each sit on their own page of pcTesting, so most of that drawing goes unseen. I plan to keep the icon box immediate. The map and the plan each get a "due" mark, and a page is drawn only when its page is current. Whatever switches pages, and the firing and printing paths, probably need to call the drawing for a due page; I still need to check those. The opponent's position has to stay current even when the map is not drawn. So I split the placement out of ShowOpponent and run it on every edit.

For this test it means imgTest is only filled once tsTesting is the current page. I switch to that page before checking the map's pixmap size. The layout and icon checks need no page change here. The layout is probably the page that is current at the start, but I should confirm that.